The colour processor builds a fresh DIB copy of every video frame. Filling newly allocated DIB memory is slow, so each frame pays that cost again. Frames of the same size and orientation should reuse one copy. Two streams running at once, such as a camera and a movie, must still each get back their own pixels.

Right now DoProcess builds a TFastBMP from the bitmap on the stack every call, using Flip. That means a new CreateDIBSection and a first fill of fresh memory on each frame. I want to keep one TFastBMP as a member and refill it when the next frame has the same width, height and row direction. That needs two things on TFastBMP: a way to ask whether a bitmap fits (it has to remember topDown), and a way to run GetDIBits again into the existing PixelData. The constructor can then call that same copy routine.

The processor may be called from two streams at once, so the cache needs a critical section. I don't want a second stream to wait on the lock, because that would stall video. So I use TryEnter in a small scoped guard. Whichever stream gets the lock uses the cache, rebuilding it if the size or flip changed. A stream that finds it busy builds its own copy as before. The lock stays held for the whole call because the pixels are used until the end. The existing size check against info must still see the picture that was chosen.

Tests should run frames of changing sizes and both orientations in sequence and check the flipped offsets. They should also run two threads with different frame sizes and check that no frame comes back with the other stream's pixels.